Every line the reflow examines goes through the cond-sentinel anchor scan, even though a declaration anchor is always a "::". Lines without "::" should get no anchor without being scanned, and a corpus-wide test should show this shortcut changes no result.

At the moment declaration_anchor_after_cond_sentinel skips leading blanks and tabs, recognises an optional "!$ " sentinel and then scans the rest of the line for an anchor. Every anchor it can return sits on a "::". A line with no "::" can therefore only yield an empty DeclarationAnchor. So I plan an early return at the top of the function, checking for "::" before any prefix handling. A search over the whole line is no broader a test than one after the prefix, because the prefix can never contain "::". I am not adding a flag or a cache for this, since a substring search is cheap and keeps the check inside the function.

The shortcut is only correct if the full scan would also find nothing on such a line. A parameterised corpus test should pin that down. For every line without "::", in the file's own form and with "!$ " prefixed, it compares find_alignment_anchors (with a fresh TokenizerState and ColonContext) and declaration_anchor_after_cond_sentinel against an empty DeclarationAnchor.